The chart window opens at the full size of the chart display wherever the window manager puts it. On a small or scaled screen it can run past the screen's edges and push its button band out of reach. When the user presses Back, the main form often comes back somewhere else, not where it stood. The window's buttons ignore Return and Enter, so a keyboard user cannot work them without the mouse. The chart window should fit the screen the main form is on and sit centred there. Back should return the main form to its old place.

Today FitToDisplay resizes the frame to frmDisplay::kWidth and a height built from the menu bar, the tool bar's size hint, picTop_, frmDisplay::kHeight and buttonBand_. It always counts the tool bar, even when the tool bar is hidden, and it never counts a status bar. It also takes no notice of the screen. A screen smaller than the chart gets a frame larger than itself, and the window manager picks the position. I want one function that works out the wanted client size. It counts the tool bar only when it is not hidden, and it counts a direct-child status bar only when one exists and is not hidden. FitToDisplay then becomes a resize to that size, and a new placement step uses the same size.

Placement has to happen before the frame is shown, which is when frmMain creates it in cmdCalculate_Click. At that point the window manager's decoration is unknown. The main form is still visible then, so the difference between its frameGeometry and geometry is a good estimate of the frame this window will get. If there is no reference, or it is not visible, I use zero margins. The screen comes from the reference when it has one, and otherwise from the window itself. If there is no screen at all, I leave the geometry alone.

I keep the arithmetic in a static function that takes the wanted size, the decoration, the available rectangle and the scroll bar extent. That lets a test cover it without a display. The room is the available area less the decoration, clamped to at least 1 in each direction. If the wanted height is cut short, the MDI area scrolls vertically and its scroll bar eats width, so I add the scroll bar extent to the width before bounding. The same applies the other way round. The outer rectangle is centred in the available area, and the returned geometry is that rectangle moved in by the left and top decoration. The extent comes from the style's PM_ScrollBarExtent for area_.

Back currently emits mainFormRequested before LeaveForMainForm, so the frame is still on screen when the main form reappears. A window manager then places the form out of the frame's way. I swap the order so the frame goes first. The old comment warns that leaving the program with no window on screen ends it. I still need to check how LeaveForMainForm closes the frame, and whether quit-on-last-window-closed could fire in the gap before the main form shows. On the main form's side, cmdCalculate_Click remembers pos() before hiding, and a ShowAgain slot moves the form back to that position, shows it, and focuses txtName.

For the keyboard I set autoDefault on every button MakeButton creates, so Return and Enter press the focused button just as Space does. Autodefault buttons in a main window behave differently from those in a dialog, so I should make sure that focus actually lands on the band's buttons.

Tests should drive FrameGeometryFor directly. A wanted size that fits should come back unchanged and centred, offset by the decoration. A height that is too tall should gain the scroll bar extent in width and be bounded to the room. Both directions too large should be bounded to the room exactly. A huge decoration should still give at least 1 by 1. The wanted size should also be checked with the tool bar hidden and shown.